When Wine fails to start on the test desktop, the error only says "wineboot failed, see <log>". Nothing in it tells whether the desktop's X server is still running, and the log's temporary folder is left behind. A startup failure should explain itself in the message, including the X server's state.

Today `Run` builds `wine(exe, desktop.name())` straight in its initializer list. If wineboot exits nonzero, the `WineSession` constructor throws an error that only points at a log file. The log is in `root_`, and since no destructor runs for a half-built object, the prefix's wineserver is not stopped and the folder is not removed. A common reason wineboot fails is a dead X server, and the message never mentions the server. I'll have the constructor read the log into the message and call a new `End()` before it throws. The destructor will call the same `End()`.

In this file I want the server state added to the message. `WineSession` only knows a display string, so it cannot ask about the server. Wrapping the call in a small `StartWine` helper keeps the initializer list short. It catches the error and adds `desktop.ServerState()` after "; ". Catching `std::exception` covers failures from the temporary folder too, not only wineboot. `desktop` is declared before `wine`, so it is already built when `StartWine` uses it. A test should make wineboot fail and check that the message contains both the log text and the server state.